JSON read from outside the process can nest as deeply as the sender likes. Today a request body or a provider's stream event with tens of thousands of nested brackets is accepted, and later work on the value, such as copying and comparing it, recurses once per level and can exhaust a thread's stack. Writing a value back out recurses the same way. Reading should refuse nesting past a fixed, documented limit with a clear error that callers can recognise. Stream readers should treat that error as a broken answer, not skip it as noise. Writing should cope with a value of any depth.

Right now `writeValue` recurses into itself for every array element and object member, so `Dump` uses stack in proportion to the depth of the value. `ParseFirst` streams one value out of an istringstream and turns the library's exception into an error: it strips the "[json.exception…] " prefix and reports "unexpected end of JSON input" when the text is only white space. Elsewhere, `decodeStrict` calls `JSON::parse` with exceptions turned off and returns an optional, so every failure looks the same. Nothing limits depth anywhere. A deep value gets parsed, and then copying, comparing, or dumping it walks the stack down level by level.

My plan is to check depth before parsing rather than count it inside the parser. As the comment in `ParseFirst` will put it, the parser copes with any depth; it's what callers do with the value afterwards that breaks. So I'm adding `nestsDeeperThan`, a linear scan. It skips a leading UTF-8 byte order mark and white space, because the parser does too. It returns false right away for a scalar. Otherwise it counts brackets that sit outside strings, jumping over the character after a backslash so an escaped quote can't close the string, and it stops once the first value closes. That stop matters for `ParseFirst`, which must ignore whatever follows. `{"a":1}` followed by a hundred thousand brackets should still parse. Siblings must not add up: two arrays each at limit−1 inside one outer array stay within the limit. Malformed text is left alone so the parser can report its own message. The limit will be `kMaxJSONDepth` = 256, counted the way [[1]] is depth 2. The error is a single static `JSONTooDeep()`, so callers can test it with `Error::Is`.

For writing I'll make `writeValue` iterative: a vector of open containers, each holding its const_iterator, its end, whether it is an object, and a first flag for commas. Scalars go to a separate `writeScalar`. Null, discarded, and binary all become "null" through its default case. After writing a value, the loop closes every finished container and then moves to the next member of the innermost one that still has members, writing the key first for objects. A value built in code can go deeper than any reading limit, so a depth cap makes no sense on the writing side.

The stream decoders need exactly-one-value parsing, so I'm adding `ParseWhole`, which uses `JSON::parse` with exceptions. It shares the depth check and the error cleanup, which I'm pulling out into `parseError` so both entry points report the same way. `decodeStrict` then becomes a `Result<JSON>` that forwards to `ParseWhole`. The Anthropic and OpenAI decoders and `HTTPProxyClient::Stream` each need a branch: if the error is `JSONTooDeep`, fail with "parse stream event: …" instead of skipping the line. `decodeArguments` keeps turning any failure into null, and its comment should say that too-deep counts as a failure. The other callers of `decodeStrict` will need a look for the type change.

Tests should pin down the boundary for both functions: arrays and objects exactly at the limit are accepted, one level more is refused. They should also cover mixed array/object nesting past the limit, a request body nested 150000 deep, a BOM plus white space in front, brackets inside a string, an escaped quote followed by braces, and sibling values that do not add up. The refusal should satisfy `Is(JSONTooDeep())` and read "nesting deeper than 256 levels".

`ParseFirst` should accept anything after a first object, number, or string, whatever its depth. `ParseWhole` should refuse trailing values, broken text, and empty text, and white space alone should give "unexpected end of JSON input". For `Dump`, I'll write a very deep value on a thread with a small stack so that recursion would crash there.